VAT rates on contract lines are a closed set today: 20 %, 10 %, 0 % and "Без НДС". Anything else, such as 22 %, 5 % or 7 %, is rejected on input and cannot be stored, so firms on those rates cannot draw up specifications. I want a line to accept any whole percentage typed as, e.g., "22 %", "5%" or with a narrow space, and still accept the exemption wordings. "Без НДС" must stay distinct from 0 %. Rates that do not apply on the contract date should be refused with a clear message. Existing sums, stored lines and contract saving must behave as before.

Today a VAT rate is an enum with four members: Vat20, Vat10, Vat0 and NoVat. A separate VatRates helper does parsing, texts, percents and stored codes over that enum. The contract-items tests build their fixtures from those enum values and compare a line's appliedRate against VatRate::NoVat. Because the set is closed, VatRates::parse can only recognise those four. The item-calculation tests also pin down that 18 is no longer readable. A new percentage cannot be added without touching every switch that lists the members.

I am turning VatRate into a small value type instead of growing the enum. It has VatRate::ofPercent(n), VatRate::none(), parse, text, percent and storedCode as members, and the VatRates helper goes away. A value type makes 22, 7 or 5 ordinary data. Which rates are valid then belongs in a date-aware table, not in the type. ItemRules gains defaultRate, offered and date, built from the firm's tax regime and that table. ItemCalculation::check refuses a line whose explicit rate is not offered on the date. A line may also carry no rate and take the regime's default, so ItemLine's rate probably becomes optional.

In this test file the work is mostly mechanical. Vat20 and Vat10 become ofPercent(20) and ofPercent(10), and the comparison uses VatRate::none(). The braced ItemLine initialisers should still compile if the rate field is an optional, since a VatRate converts into it. The expected sums and VAT in linesSavedWithTheirSums must not move, because 20 and 10 still compute the same way. One thing needs a look: refusedSaveWritesNoLines expects an error naming "строке 3" for the empty-named line. The new rate check runs after the existing quantity check on the same line, before its sum check, and only fires when the offered list is non-empty and lacks the rate. So whatever table the writer uses on the draft's date has to offer 20 % and 10 %, or a different message could come first.

Tests should pin down several things. The none() rate stays distinct from ofPercent(0). Round trips through storedCode and text hold for arbitrary percents. Parsing accepts "22 %", "5%" and a narrow space, and rejects "100", "20,5" and words. The contract tests should keep showing unchanged saved sums and the exempt-firm applied rate.